Updating the connection string in an installed application's XML config file is not crash-proof. The new contents go to a temporary file beside the config and are renamed over it, but the data is never forced to disk first. A power loss or crash at the wrong moment can leave the config empty or truncated, and an interrupted run can leave stray temporary files next to it. The update should leave either the old config or the complete new one on disk, byte for byte as serialized, and clean up temporaries from earlier failed attempts. The existing error on failure should stay.

Today `updateConnectionString` serializes the document into `out` and writes it itself. It opens an `std::ofstream` on `file` plus ".t7tmp", writes, closes and checks the stream state, then calls `std::filesystem::rename`. On any error it removes the temporary and throws `AppError(75, L"Path/File access error: " + configPath)`. Nothing flushes the temporary to disk before the rename. The rename can reach disk before the data does, so after a crash the config may be zero-length or partial. A process killed between writing and renaming also leaves the ".t7tmp" file behind until a later update reuses the same name and renames it away. The registry hive saver has its own open/write/fsync/rename with a pid-suffixed name. The application host config saver writes through an ofstream without fsync. So there are three copies of the same idea, each with different gaps.

I am putting this in one shared routine, `writeFileDurably` in base/DurableFile.h, which returns a `std::error_code`. Here I throw the same AppError 75 whenever it reports an error, so callers see no change in behaviour. Before writing I call `removeLeftoverTemporaries(file)` so debris from interrupted runs is cleared. I still need to check whether it recognises the old ".t7tmp" name as well as whatever the shared routine now uses. I am not patching fsync into this local ofstream code, because that would just make a fourth variant. The hive and host config savers move onto the same routine, and the error-log appender gets a similar shared helper.

In `serialize` I compute the byte-order mark as a `string_view` and append it to `writer.text` before printing, rather than assigning a string literal. The output is the same BOM for UTF-8, UTF-16 LE or UTF-16 BE when `encoding.bom` is set, and nothing otherwise. A test should pin down byte-exact output for each BOM and encoding, and that CRLF is kept when the input had it. It should also check that no temporary remains after success or failure, that a planted stale temporary is removed, and that an unwritable target still throws error 75 with the config path in the message.